The pseudo-terminal tests for the Quorvel window each build the same setup by hand, and each does it a little differently. That setup is a scratch directory, a program object, the simulator and its pty link, the window, the choice of COM port and switching off status polling. The transfer test also isolates settings on its own through XDG_CONFIG_HOME. When one copy drifts, a stored port or a ticked poll can leak into a run and make it flaky. I want the transfer test to use the one shared way of getting a connected window on a given port, with the same isolation and quiet line as the other pty tests.

Today the transfer test owns everything itself. initTestCase makes a QTemporaryDir and points XDG_CONFIG_HOME at it so that a port stored by another program cannot win. init makes a second temporary dir, a Programm whose Programmverzeichnis points there, a QuorvelSimulator with "0600", and a PtySimulator started on number 7. It then creates a TwMiniQuorvel. If the window's port is not 7, it types "COM7" into the ComportBox; it then checks ComNumber and unticks both service()->StatusPollen and fenster->AlleStatusPollen. cleanup resets the five unique_ptrs in reverse order.

The engine, weekly-program and week/clock pty tests carry near copies of this. One uses a QSettings::setPath store, another uses the main-window environment plus the combo box, and the clock test uses port 9. Each copy handles port choice and polling slightly differently, which is exactly the kind of drift that lets a test pass for the wrong reason. The fix is to give all of them one environment: PtyFensterumgebung, built with the port number. It exposes sim and the pty link (leitung with laeuft() and fehler()), and anschliessen() returns a window already on that port with polling off. angeschlossen() is the check I can assert on. I prefer this over making the main-window environment grow a pty option, because the pty tests all need the same extra steps and the plain window tests do not.

For this file, u becomes the one owner. sim and fenster turn into raw pointers taken from it, since the environment owns the simulator and the window. init builds the environment on 7, verifies leitung.laeuft() with fehler() as the message, and fills in the Gär and Nivorell programs on sim. It then calls anschliessen() and verifies angeschlossen(). The existing Ergebnis and frameEmpfangen connections stay but take the raw pointers instead of .get(). The same goes for the extra connection in abbruch. initTestCase goes away. I expect the environment to provide the settings isolation the XDG_CONFIG_HOME trick gave, but I still need to confirm that in its constructor before dropping it.

Cleanup order matters. init calls cleanup() first, so it must cope with u being null. The raw pointers get nulled before u.reset(), so nothing dangles between tests. The lambdas capture this and go through fenster and sim. Their connections die with the sender when the environment destroys the window and simulator, so no stray frameEmpfangen should reach a later test. ergebnisse, plaene and frameZahl are still cleared in init after the window exists.

Polling is now the environment's decision rather than each test's. The engine test therefore has to tick BefehlsFenster()->StatusPollen back on explicitly in the one case that wants poll traffic. In this file no test needs polling, so nothing extra is needed. The includes also change: the shared environment's header is added, and the QComboBox use and the Programm/QTemporaryDir plumbing become unnecessary here. I'll leave the includes that other parts may still use.

The tests themselves should keep passing unchanged: liste and its data rows, the planned faults counted by frame number, and abbruch's cancel after RestoreFortschritt=3. What the setup must pin down is the window talking to COM7 through the pty, with no poll frames in the count, since frameZahl-based fault plans would shift if a status request slipped onto the line.